When the record file can no longer be written, for example because the disk is full, the program says so once and then carries on sending everything. That includes requests that change a module, such as setting EEPROM or the MAC, which then leave no trace, and the serial number still advances. A request that changes a module should only go out once its line is safely on disk. If it cannot be written, the request should not be sent, the running number should stay put, and the user should be told why each time. Searches may still go out, but every line missing from the record should be reported.

Today the request is written and only then reported through `OnRequestSent`. The fake log file `KeptLines` ignores the `Durability` argument to `Store`. The test checks only that a broken record is announced once, with "The log file cannot be written; from here on it misses lines", and that the window goes on. So a set-EEPROM or set-MAC request can change a module while the record silently lacks it. Because the line is written after the datagram leaves, there is no point at which a failed write could stop the request. The endpoint is being split into a prepare step and a transmit step, and the listener now answers `OnRequestLeaving` with a yes or no before anything is written to the socket. I rely on that here.

For the test, the fake has to record which lines were asked for with `Durability::OnDisk`. I add an `OnDisk` vector alongside `Lines`. The first check is that exactly the last two lines, the two module-changing requests, were durable, while the search line before them was not. A looser durability for searches keeps them cheap; forcing every line to disk would slow the common case for no gain.

With `Broken` set, I click the set-EEPROM and increment buttons. Nothing new may appear in `sockets.AllSent()`, and the serial edit must still read "17", so the running number does not move on a refused request. Each refusal gets its own line naming the request and the device error, for both `SetEepromRequest` and `SetMacRequest`. Searches still go: two clicks add two datagrams, and each reports that a line is missing from the record. I check that this happens every time, not only once as the old message did.